The alert window tests wait a fixed number of milliseconds after dismissing alerts and in teardown. They then assume every modal window has gone. On a slow or loaded machine that wait can be too short, so the tests fail at random. On a fast one the wait is wasted time. The tests should instead wait until no modal component remains, and fail clearly if one never goes away.

Right now the AlertWindowTest fixture calls pumpFor (100) in TearDown after resetting the manager. Two tests call pumpFor (150) after a dismissal: the button-position test and the per-theme drawing test. Each then checks results or moves on to the next alert. A fixed pump only hopes the asynchronous close has finished, so it is both racy and slow. I will swap these for waitForNoModal from the shared test helpers, which probably pumps until juce::Component::getCurrentlyModalComponent() is null or a timeout passes. I will drop the pumpFor using-declaration, since nothing here needs it any more.

Inside the tests I wrap the wait in ASSERT_TRUE. If an alert never closes, the later checks, such as the results count, or the next theme's alert, would fail in confusing ways, so it is better to stop at once. In TearDown I use EXPECT_TRUE so the look-and-feel reset still runs. The same swap is being made in the sibling test files that show and dismiss alerts, so the suite stays consistent.